Saving a film together with its poster is not all-or-nothing today. The film's texts are written and committed first, and the poster is stored in a separate step afterwards. If the poster file is missing, unreadable or cannot be stored, the film is already in Film.db without its picture, or an edit is half applied. A failed statement can also leave a transaction open on the connection. Saving or editing a film with a poster should either fully succeed or change nothing, so the archive never holds half-saved records.

Right now the film screens work through free functions over a `FilmStoreSlots` pair of raw slots. `OpenFilmStore` resets the connection, creates the table when it is missing (and then skips the query), and otherwise runs the optional query into `result`. `InsertFilm` and `UpdateFilm` each call `StartTransaction`, execute, and `CommitTransaction`. `StorePoster` is a separate call made afterwards, so the texts are committed before the poster bytes are even read. If `readWholeFile` fails, an `ArchiveError` surfaces with the row already present. Worse, if `Execute` throws between start and commit, nothing rolls back and the connection is left inside an open transaction.

The root cause is that the poster is not part of the unit of work. I want insert and update to take an optional poster path and store the poster inside the same transaction as the texts. For that the operations need to share one connection and one transaction scope, so I'm turning them into methods of a `FilmStore` class that owns its `TSQLiteDatabase` and opens or creates the table in its constructor. I'll use an RAII `SQLiteTransaction` that rolls back unless `commit()` is reached, instead of keeping the explicit start/commit pair. That covers both the poster failure and any statement exception.

I could leave the free functions and add an exception guard inside `InsertFilm` that calls `StorePoster` before committing. But that still lets callers store a poster outside any transaction, which is the exact pattern that leaks half-saved rows. Owning the connection in a class makes the poster-in-transaction path the only poster operation the class offers, though `database()` still hands out the raw connection, as `addFilm`'s `StoreBlob` call shows. `FilmStoreSlots` then holds a `std::unique_ptr<FilmStore>` plus the result, and gets `reopen`/`reopenWith` helpers that still destroy the previous connection first. While I'm touching the query builders, the ID-based queries (`PreviousFilmQuery`, `NextFilmQuery`, `FilmByIdQuery`) and the update's WHERE clause can bind the id as a value rather than splicing `std::to_string` into the SQL, as the other values already are.

There are edge cases. A blank poster path means "no poster" and must leave any existing picture alone on update; the old code trimmed the path, and I'll keep that so a path with surrounding spaces still works. A missing file raises `ArchiveError`. An empty file should also fail; the test expects that to surface as `ESQLiteException`, probably from the blob store rejecting zero bytes, and either way the row must vanish with the rollback. IDs are reissued from the highest existing number, as the navigation test already shows after a delete. So a rolled-back insert must not consume a number: the next successful insert should get `kept + 1`.

Callers need updating. The screen tests' `addFilm` builds a `FilmStore` directly and binds the id in its `StoreBlob` call. `stored` and the delete test use `reopenWith`. In this test file the fixture is currently named `FilmStore`, which would collide with the class, so I'm renaming it `FilmArchive`. Direct SQL in tests goes through `database()`. The screens themselves probably call `OpenFilmStore` and `StorePoster` too and still need a look.

The new test should insert one film, then try to insert with a missing poster, insert with an empty poster, and update the kept film with a missing poster. Each must throw the expected type, and afterwards `AllFilmsQuery` must list only the original title, unchanged. A final plain insert must succeed with id `kept + 1`, which shows no transaction was left open and no number was used up. The poster round-trip test now passes the padded path straight to `insert` and checks that the stored bytes, including the embedded zero, match the file.